The modhost tool's parsing header quietly re-exports the host text helpers (trimming, splitting, number parsing) into the tools namespace. Because of this, files that parse signals, ramps, pin values and response options call these helpers as if they were tool-local, and their dependency on the host text header is hidden. I want every file that uses these helpers to include the host header itself and name them as host functions, so it is clear where each comes from. What users see must not change: the same inputs parse the same way and give the same error messages.

At present the tools parsing header includes the host text header and brings host::ParseInteger, host::ParseNumber, host::Split, host::SplitAssignment and host::Trim into the tools namespace with using-declarations. Next to them it declares helpers that really belong to the tools, such as Lower and the name comparison. The signal and ramp code here, ParseSignal, MakeSignal, ParseRamp and MakeRamp, calls Trim, Split, SplitAssignment, ParseNumber and ParseInteger without qualification, and also VoltsToSample. From the call site a reader cannot tell which of these are host functions and which are tool functions.

This hidden re-export is the cause. Any file that includes the parsing header gets the host text header too, even if it never asks for it. It also means the tools namespace carries names that are not its own, and a later tool helper with the same name could clash with them. I plan to delete the using-declarations and the include from the parsing header. Each file that relies on these helpers will then include the host text header directly and write host:: at every call.

I could also keep the using-declarations and only add the include in each user. That would leave the implicit re-export in place, so I am not taking that route. Another choice is a using-declaration at the top of each source file. That saves typing, but it again hides the origin at the call site, and the point of this work is to make the origin visible. Writing host:: in full is clearer, and the tool-local helpers Lower, Quoted and FormatNumber stay unqualified, which shows the split between the two groups at a glance.

VoltsToSample also becomes host::VoltsToSample here. Where the unqualified name resolves today is something I still need to check. It probably comes through another using-declaration or a header in the tools, and whatever that is should be cleaned up the same way if it is a re-export. Adding the qualifier makes some lines longer. The Impulse lambda in MakeSignal no longer fits on one line and has to be split over several lines, and one error-message expression needs rewrapping. The meaning of all of these stays the same.

Removing the header's include affects every file that includes it, not only this one. The pin-value parser, the response command and the render command are all compiled against the parsing header and call these helpers, so each of them needs the host include and the host:: qualifiers. Other files that depend on the header are probably in the same position. Lambdas matter here as well: the frequencyArg lambda calls the helpers from inside a closure, and with the using-declarations gone those unqualified names would no longer be found. A clean build of the whole tool is therefore the main check that nothing still leans on the old re-export.

Behaviour must not change. Tests should keep confirming that ParseSignal accepts impulse, sine:HZ, noise and sweep:HZ0:HZ1 with level, offset and seed, and that it gives the same refusal messages for a bad frequency, an unknown signal and a repeated key. For ParseRamp they should confirm FROM..TO parsing, the lin and exp choices, and the T0..T1 span check. The existing message texts should still match exactly, because only how the helpers are named changes, not what they do.